The game runs only on one machine: everyone has to share a keyboard, pads and one screen. Players want to start a copy with "--host [PORT]" or "--join ADDRESS[:PORT]" and play the same match from several machines. Each machine's local input should drive its own riders, and every machine should see identical screens and results. Play on a single machine must behave exactly as it does today. Without this, players cannot play together unless they sit at the same computer.

Right now `p_OnCreate` never looks at the command line. `p_OnUpdate` always calls `TakeInputSnapshot`, then `p_WatchPads` and `UpdateLatches`, and runs `RunScreenStep` and `RunOverlays` whenever `m_loadStep` is 0. `TakeInputSnapshot` does several jobs at once. It measures the update rate, reads the mouse position, button and hits straight from `bb_input`, converts them to virtual units, and writes them into `m_mouseX`, `m_mouseY`, `m_pointerDown` and `m_mouseHits`, the values the game logic uses. So the hardware read and the game-facing input are the same step, and nothing can put another machine's input in their place.

I want to split that. A separate `ReadLocalPointer` converts the hardware pointer into `m_localMouseX`, `m_localMouseY`, `m_localPointerDown` and `m_localMouseHits` on every update, so the session always has this machine's input to send. `TakeInputSnapshot` then copies from those fields rather than from `bb_input`. The previous-position and press-edge logic stays as it is, so a single-machine game gets the same values as before. `MeasureRate` moves up into `p_OnUpdate` so the rate is measured on every update, even when the snapshot is skipped. While `m_onlineShared` is set, I skip both `TakeInputSnapshot` and `p_WatchPads`, because the shared update takes each source's keys from its machine's input through `p_OnlineKey`, not from local devices. I could instead keep reading local devices and overwrite the results afterwards, but skipping them is clearer and prevents local presses from leaking into the shared match.

For lockstep, `p_OnlineBegin` returns whether this update may step. When it returns false, `UpdateLatches`, `RunScreenStep` and `RunOverlays` are all skipped, so latches and the match don't move ahead while input from other machines is missing. `p_ShowBadges` and the debug line still run as before. I record `m_screen` before the step as `screenBefore`, and I add `p_OnlineFinish(screenBefore)` at the end so it can notice screen changes and handle hashes and notices. In `p_OnCreate`, `p_OnlineRequest(argc, argv)` runs first, guarded by a non-null `argv`, and it only records the request. The session opens later, once the menu is up.

A test with no session should confirm that pointer values, previous positions on a fresh press, and hit counts match the direct reads, and that the rate is measured once per update. With a session, a test should check that a false result from `p_OnlineBegin` leaves latches and the screen unchanged, and that the shared mode never calls `TakeInputSnapshot`. I also need to check how pointer hits read during a waiting update are handled, because `ReadLocalPointer` reads `bb_input_MouseHit` on every update, including ones that don't step.